The benchmark covers only the virtual serial ports, where Tavrel and socat run side by side. It has no comparison over TCP against ser2net and socat. I want a TCP section with its own realistic-run length, 30 seconds by default. I also want to run either section on its own so one side can be measured without waiting for the other. A command line that leaves nothing to measure should be refused with a clear error.

Today Options holds the run plan, neverReadSeconds and a realistic flag. ParseOptions accepts flags such as --runs, --never-read-seconds and --quick, and refuses a missing value, a zero count, "3x", a negative length and unknown words. The report page is built in a single function around the virtual-port comparison. I am adding a network section, so Options needs a serial and a network switch, both on by default, and a networkSeconds value defaulting to 30. Without the switches every run pays for both sections. The report is being split into SerialSection and NetworkSection, and each one is probably emitted only when its switch is on.

On the parsing side, --network-only turns the serial section off. --no-network turns the network section off. --network-seconds takes a positive integer, so 0 is refused the same way --runs 0 is. If both sections end up off, parsing fails with an error that says there is nothing to measure. I also want --quick to shorten the TCP run below the full length, matching what it already does for the other lengths. The tests should pin down the defaults, each flag's effect, an explicit length of 12 being kept, quick mode giving a shorter length, the empty combination failing with that message, and --network-seconds 0 failing.